The test helper still probes named events as if they were Unix datagram sockets: one command sends a wake-up datagram to the socket file and another tries to bind a socket at that path. Named events and their doorbells now live as regular files in the user's private event folder, so these probes no longer test anything real. Tests need a way, usually run through as-user, to check whether a process can open an existing event file for writing and whether it can create a file at a given path in the folder. Each check should print a one-word verdict and set the exit status.

Right now `sendRaw` builds a `sockaddr_un` through `pathAddress`, opens a datagram socket and sends an 8-byte monotonic timestamp, then prints "sent" or "unsent". `bindRaw` binds a datagram socket at the path, unlinks it if the bind worked, and prints "bound" or "refused". Both exist for tests that check whether another user can ring or take over an event. Events are no longer sockets. The peer-process helper now builds the path as the folder plus `eventFileName`, and it decides ownership by opening the file and trying a shared `flock`. The new event-file code opens, checks and maps regular 0600 files. A datagram aimed at a regular file fails for every user, so `send-raw` would report "unsent" even when access ought to be allowed. That makes it useless as a check.

I'll replace the two commands with ones that match how the files are reached now. `write-raw <path>` opens the path with `O_RDWR | O_NOFOLLOW`, prints "opened" or "refused", and closes the descriptor. `create-raw <path>` opens with `O_RDWR | O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600, then prints "created" or "refused". Each returns 0 on success and 1 on refusal, the same convention the old commands used. I could have the write probe actually write bytes or map the file, but opening for read-write is the access decision the kernel makes. Anything beyond that would risk corrupting a live event that the test is only probing.

`O_NOFOLLOW` matters in both commands. A symlink planted at the path must count as "refused" and must not be followed to some other file. `O_EXCL` makes `create-raw` fail if anything already exists at the path, so a success really means this user made a fresh entry there. After a successful create I unlink the file before closing it. A leftover stray file would be wrong for the folder: the library's `openFolderFile` clears out ill-formed entries that belong to the current user, but it answers EACCES for another user's entry. So a file left behind by a test could change what later checks see.

With the sockets gone, the `sys/socket.h`, `sys/un.h` and `ctime` includes go too, along with `pathAddress`. The usage comment at the top needs the two new lines in place of the old ones. In `run`, the dispatch keeps the same `argc == 3` shape. `as-user` stays as it is, so a test can still drop to another uid and group before running either probe.

Outside this file, every test that calls `send-raw` or `bind-raw` has to switch to the new commands and expect the new words. Tests that relied on `eventSocketPath` or `nameIsBound` from the peer-process helper need to move to `eventFilePath` and `nameIsOwned`. I still need to look for any remaining callers of the old names.

The tests should pin down several cases. Run as a different uid, `write-raw` on a live event file prints "refused" and exits 1, and `create-raw` inside the owner's folder prints "refused". Run as the owning user, `create-raw` prints "created" and leaves no file behind. `create-raw` on an existing path prints "refused". `write-raw` on a symlink to a writable file prints "refused".